When a device asks for an IP address, the dialog sends the reply first and only then records the offer in its results. A fast device can report back before that record exists, so its report gets lost or misattributed. Offers must be recorded before the device can respond.

Right now RequestIpaddrProc builds the reply, checks that it fits kReplySize, sends it with SendToIPC, logs, calls RegisterIpcInfo, and only at the very end calls m_results.OnOffered with the MAC, model, versions, file name, new IP and device type. Once SendToIPC returns, the device may already be acting on the reply. Its reports are probably handled elsewhere, perhaps on another thread or a message callback, and they can arrive while OnOffered hasn't run yet. Then there's no entry to match them against.

The fix is to call OnOffered before SendToIPC, after the size check. That way an oversized reply that never goes out records nothing. I'm leaving RegisterIpcInfo where it is, though I should check whether report handling also depends on it being registered first. One cost is that if SendToIPC fails silently, the offer is still recorded. A test should have a simulated device answer immediately on send and confirm its report attaches to the recorded offer.